Long polls are capped per player, per client address, and in total. When several players sit behind one address, such as a household or a shared network, one player with many accounts can fill the address's whole share of waits. Everyone else behind that address then gets "too many waits" until those polls end. A player who holds no wait at a full address should still be let in, and the player holding the most waits there should give one up, so that no single player can shut out the others on their address.

Today WaitLimiter keeps plain counts in byPlayer_, byAddress_ and total_. enter() hands out a Ticket only when all three have room and returns none otherwise. The Ticket's destructor calls leave() to decrement. Nothing records which player holds which wait at an address, so a full address cannot be shared out. A newcomer there is refused no matter who holds the waits.

I'll turn byAddress_ into a map from address to that address's live tickets. Each ticket is keyed by a serial taken from nextSerial_, so the oldest comes first. When the address is the only full count and the player holds none there, enter() picks a ticket with waitToCut(): the oldest wait of whichever player holds the most at that address. It marks that ticket cut and releases its counts at once, so the newcomer fits. The per-player and total limits are still never bypassed. A cut alone does not end the cut request, because that request is asleep in waitForEvents. So the limiter takes a WakePlayer callback and calls it after dropping mutex_. EventRoutes passes one that signals the hub for that player. waitForEvents gets the ticket and returns early once isCut() is true, answering like an expired wait. cut_ is atomic because the cut happens on another thread from the waiting request. The Ticket constructor becomes private with WaitLimiter as a friend, since the ticket now registers itself under a serial.

The edge case is teardown. A cut ticket's destructor must not release its counts a second time, so release() has to check whether the ticket is still in its address's map. Counts need care too: a cut should leave the victim player's byPlayer_ count decremented exactly once. Tests should pin down several cases. A second player at a full address gets in, and the heaviest player's oldest wait returns early with empty events. A player who already holds a wait at a full address is still refused. The totals stay consistent after both tickets are destroyed. The test fixture also needs a configurable waitsPerAddress option to set this up.